Error lines never reach the console when standard error is the write-only "CONOUT$" console handle. Holding Ctrl at startup is also ignored under Wine. Both should work: error messages must show on a real console and stay silent when standard error is redirected, and Ctrl held down at launch must be detected.

Right now Console::writeErrorLine calls GetConsoleMode on the error handle and returns early if it fails. That check is meant to skip redirected output, but GetConsoleMode also fails on a write-only "CONOUT$" handle, so real console output gets dropped too. WriteConsoleW already fails on anything that isn't a console. So I can call it straight on error() and let that failure serve as the redirect case, with no separate mode check. The code that writes to standard handles elsewhere has the same GetConsoleMode test in isConsole and writeTo, so it gets the same fix: try WriteConsoleW first and fall back to WriteFile.

controlKeyDown uses only GetKeyState. That reads the calling thread's own keyboard state, and a console thread with no message queue may never have one, which is what happens under Wine. I'll also accept the key as down when the high bit of GetAsyncKeyState(VK_CONTROL) is set. The cost is that it reflects the key at that moment, not a queued state. A test should check that error text goes to a console handle and that nothing is written when standard error is a file.